The X11 tests need their own drop target started in more than one place. Today the edge popup test starts it with inline steps, and the new Super Panel drag-out test needs the same thing. Starting the drop target should be done one way, and it should report whether it worked, so each test reads short and the waits stay the same everywhere.

The edge popup shelf test starts QV_DROPTARGET at 100,100 with its own steps. It waits up to 3000 ms for the process to start and up to 5000 ms for a line to be readable. It reads that line, then waits 500 ms so the window is mapped and managed. The new Super Panel test drags a tile out of the panel onto a program below and needs exactly the same setup. Copying the steps a second time would let the waits drift apart.

I'll put a small inline helper in the shared X11 test header, next to xdotool. It takes the QProcess, the program and a QPoint, and returns false if any wait fails, so callers can wrap it in ASSERT_TRUE. The QProcess is passed in because the test still reads the dropped addresses from it later. The edge popup test then switches to the helper and keeps its timing unchanged.